While a settings preview of the appearance mode is up, the windows take on the previewed palette. Web pages do not: they keep the light or dark preference of the saved mode until it is committed. Pages should follow the preview the windows show. Cancelling should return them to the saved mode, and saving should keep the previewed look without flickering back in between.

Today GtkAppearanceHost sets GTK's process-wide dark variant only from appliedMode_, in refreshStockVariant, and only when applyAppearanceToAllWindows runs. The ThemeManager's previewMode merely emits appearanceChanged, which windows use to restyle their own palette. The web engine takes its page colour-scheme preference from the stock variant, and no window can set that variant for itself, so the host has to be told about the preview. I'll add a previewAppearance(optional mode) to the host interface. The GTK host keeps previewedMode_ and switches on previewedMode_.value_or(*appliedMode_). An apply resets the preview, and the interface says before the first apply it touches nothing.

The tricky edge is ordering. commitMode and cancelPreview clear previewMode before applying. If that clearing also went to the host, it would briefly show the old mode. So a returning_ flag suppresses the host call during those clears, and the following apply ends the preview. Windows are notified before the host, so a restyled page gets its window's new canvas. A preview cleared without a commit or a cancellation still passes "none" to the host. Tests should pin down the exact sequence of preview and apply calls, and the values the GTK variant takes across cancel, commit and a bare clear.